When a signed PDF is protected with a password, every string in the file is encrypted, and that includes the Contents string of each signature dictionary. The standard says this value must stay in clear text in a protected file. Encrypting it leaves the signature data unreadable. The output should keep each signature's Contents string as it was and encrypt everything else.

The user should also be told plainly that the file was signed. Protecting the file changes its bytes, so the signatures no longer validate. Users need to know this before they trust or share the result.

Today EncryptValueTree and DecryptValueTree both go through WalkValue. It visits every string and stream under a value, depth first, using an explicit stack, and it does not follow references. A dictionary pushes all of its values without looking at what kind of dictionary it is. As a result, the Contents of a /Sig or /DocTimeStamp dictionary gets the string callback and is encrypted along with everything else. That goes against 7.6.2. There is also no record that a signature was met, so nothing can warn the user.

I will teach WalkValue to recognise signature dictionaries. A dictionary counts as one if its Type is Sig or DocTimeStamp. It also counts if it has no Type at all but does have a ByteRange and a Contents that is a string, because some writers leave Type out. I match on "no Type" rather than "any Type" so that an unrelated typed dictionary that happens to carry a ByteRange is still encrypted.

When the walk finds a signature dictionary, it skips its Contents value, and only when that value is a string. Before that, it calls a new callback so the caller learns a signature was there. The skip works by comparing the value's pointer with the Contents value, so any other entry holding a different object is still walked. I keep the check inside the walk, not in each caller, so that encryption and decryption always agree on what is left alone.

The encrypt side sets a document flag signed_, and EncryptAllObjects clears it first, so the flag describes only the last protection run. The decrypt side passes a callback that does nothing. On reading, the Contents is left untouched as well, which matches a reader that expects it in the clear.

The header will expose Signed(). The protect outcome will carry signatures_broken and a kWarningSigned message for the user. Wiring that outcome up still needs checking where the protect flow builds it.

Tests should cover four things:
- A /Sig dictionary's Contents comes out byte-identical after protection, while its other strings are encrypted.
- A Type-less dictionary with a ByteRange and a string Contents is treated the same way.
- A dictionary with some other Type and a ByteRange still has its Contents encrypted.
- Signed() is true after protecting a signed file and false after protecting an unsigned one in the same document, which checks the reset.

A round trip through decryption should also leave the signature Contents unchanged.